The storey test for export mode 7 claims to check that the drawing comes out at the size passed with --size. The size it passes may match the size used anyway, so the case could pass even if --size were ignored. The case should use a distinct size.

In the StoreyOption suite, the AcrossTheDrawingCommands table has a case for mode 7 with a plan view, numbers=1 and storey 2, exported to emf with --size 1024x768. Its expected text is "stand apart at --size", and it sets a trailing flag to true that the other rows leave false, so it is the row meant to check the --size path. I suspect 1024x768 is probably the default export size, or a common fallback elsewhere. If so, output at that size proves nothing about whether --size was read. That needs a look in the export code before I rely on it.

The smallest fix is to pick a size that is clearly not any default. I am using 800x600, which is still a normal 4:3 aspect. I leave the expected text, the flags and the other rows as they are. The test must pin down that mode 7 output follows the requested dimensions, not a built-in one. If the assertion behind that flag compares against a literal size instead of parsing the command, it has to change to 800x600 as well.